When the command-line loader runs on benches or in firmware build loops, Qt's own warnings go only to the terminal and never reach the service log that support reads. They should be recorded there too, so that support can see what went wrong in a failed run.

Today main installs translations, opens stdout and stderr as QFiles, starts the CliTool on a zero-length single-shot timer and returns application.exec() directly. Nothing routes Qt's qWarning output anywhere except the default handler. The instrument session is gaining a ServiceLog and a SessionRecorder for its history. Qt's own messages are process-wide, though, so they belong in main rather than in any one session. I will create a ServiceLog on main's stack and register it through ServiceLog::keepQtWarnings(&log).

The edge case is lifetime. The log lives on main's stack, and the Qt message handler is global. Once main returns, the log is gone. So I keep the exit code from exec(), unregister with keepQtWarnings(nullptr), and only then return. That way no late warning is written into a destroyed object. keepQtWarnings itself still needs a look, to confirm that nullptr restores the previous handler.

A test should check that a qWarning raised during a run ends up in the log. It should also check that a warning issued after unregistering no longer reaches the log.